The main window and its controls still carry names that say nothing about what they are: the window class is TForm1, the entry list is ListBox1, the device picture is Image1, the waste bin is Image2, the "New File" box is XiPanel2, and the shared panel type is TXiPanel from XiControls.h. Every reader has to learn a key for these. The sources are also flat, with no folders by area. I want the window, its controls and its handlers to be called after what they show or do, and the headers filed by area, with the gesture tests kept passing and checking the same behaviour.

The gesture test file drives the window's drag-and-drop rules in two ways. GestureRules calls the handlers directly: ListBox1StartDrag, ListBox1DragOver and ListBox1DragDrop, Image1DragOver and Image2DragOver, XiPanel2DragOver, and ListBox1EndDrag. RealDrag presses, moves and releases the mouse over ListBox1's viewport, Image1, Image2 and XiPanel2. Member-function pointers typed on TForm1 choose the over and drop handlers for each target. Every one of these names belongs to the window header, and that header is being renamed. So this file has to follow, or it will not compile.

The mapping comes from the header's comments and from what each widget does. ListBox1 becomes EntryList. Image1 is "the device", so it becomes AdapterPicture. Image2 is the waste bin, so it becomes WasteBin. XiPanel2 is "New File", so it becomes NewFileBox. TForm1 becomes TMainWindow. The handlers follow their controls, so ListBox1StartDrag becomes EntryListStartDrag. The device handlers become AdapterDragOver and AdapterDragDrop, not AdapterPictureDragOver. That break from the field name has to be matched exactly, or the pointer-to-member assignments will fail. The same holds for WasteBinDragOver and NewFileDragOver, which pair with WasteBin and NewFileBox. MainPanel keeps its name. The source comment in the header still describes the source as either the list or the picture, now written with the new names.

The include has to change as well. XiControls.h moves to platform/GradientControls.h, and TXiPanel becomes TGradientPanel. This test only reaches the panels through Form's fields, so the path is the only thing it needs. BoxScript.h and WindowFixture.h keep their current paths here. WindowFixture probably includes the window header, so it needs a look to make sure it now points at window/MainWindow.h.

I considered leaving the old names in place as aliases or forwarding handlers so the tests could wait. I decided against it. The point of the work is to get rid of the opaque names, and two names for the same handler would make the tests check a surface that nobody else uses. A plain, mechanical rename keeps the tests tied to the one real API. The header also gains TCommandHost as a base, and FetchAdapterPage leaves it. Nothing in this file touches either, but other tests might, so the full test tree needs a search for ListBox1, Image1, Image2, XiPanel2, TForm1 and the old menu action names (Configuration1, Help1, Exit1 and the rest). The startup test already uses EntryList.

The test logic itself must stay exactly as it is. The same cases, points, expectations and messages apply. The device picture over a row highlights row 2. Drops that find nothing to act on ask nothing. Hover selection switches dragEnabled. An entry drag becomes active at five pixels and not at four. A drag that began on Alpha deletes Alpha even if it crosses Gamma. A drag with a foreign source, or with the private format missing, is refused. The only thing that may change is which identifiers the test uses to reach the widgets.

The check is that the test builds against the renamed header and every GestureRules and RealDrag case passes unchanged. Matching behaviour before and after is what shows the rename is purely cosmetic. One edge needs attention: GestureRules depends on the widget identity checks in the gesture code (source == EntryList), and those must compare against the same renamed objects the tests pass in.